Recursive sync planning over large folder trees uses more memory than it needs to, so big comparisons can spike or exhaust memory. Collecting each side's file list, and turning the two lists into a plan, should avoid holding extra copies of the entries.

Today collectFiles walks the tree depth first into nodes and then always calls std::stable_sort with localizedStandardLess on relativePath. Stable sort typically allocates a temporary buffer, about half the elements in size, so for a huge listing the peak briefly holds far more than the nodes themselves. A depth-first walk of sorted folder listings probably yields entries already in order most of the time. So I pull the comparator into a named lambda, check std::is_sorted first, and sort only when that check fails. This costs one linear pass and leaves the result identical, since an already sorted range is unchanged by a stable sort. Dropping stability or switching to std::sort would also save the buffer, but that risks reordering entries that compare equal.

The planner side changes with it. I am adding an rvalue overload of planRecursive that uses up the node vectors, and recomputeSyncPlan moves leftNodes and rightNodes into it. Tests should pin two things: an in-order walk comes back unchanged, and an out-of-order one comes back sorted with equal keys kept in their original order.